Several engine tests play blocks from worker threads the way a host would. Each one repeats, by hand, taking the engine's callback lock around processBlock. We want one shared way to play or inspect the engine as the host's audio thread does, so threaded tests stay consistent and correct.

The threading test, the editor open/close test and the editor teardown test each take engine.getCallbackLock() in a ScopedLock and call processBlock inside it. This is how the host's wrapper drives the engine. It is easy to forget the lock, or to read voice lists and gains from a test thread without it, and that would make a race in the test that the host never produces. The block helpers header already holds playOneBlock. I'll put a generic asTheAudioThread there. It takes the engine and a callable, holds the callback lock, and forwards the callable's result with decltype(auto), so reads can return values or references. On top of it sits a small playBlockAsHost for one processBlock call.

A generic wrapper is better than a fixed play-only helper because test code also needs to inspect audio-thread state under the same lock. The three call sites switch to playBlockAsHost and include the header. The new voice and prepare tests can then rely on the same helpers. The behaviour should not change, so the existing threaded tests must still pass unchanged.